The PC-report helpers (fact snapshots, text formatters, entry builders, adapter type text) live in the global namespace next to legacy logging entry points. That risks name clashes and blurs what is internal. Move the helpers into a project namespace while keeping the legacy entry points global and working.

Today the PC-report helpers are free functions and types at global scope: PcReportFacts, CurrentPcReportFacts, PcInfoEntries, OsInfoText, MemoryInfoText, CpuInfoText, NetworkInfoEntries, AdapterTypeText and the rest. The implementation files are being wrapped in namespace inhouse. The legacy callers, LogPcInfo, LogOsInfo, GetDriveSpace and GetAdapterInfo, stay global and qualify their calls with inhouse::. Global things like NicTable and LogInfo stay outside, though NicTable's element type becomes inhouse::NicRecord.

This test file calls the helpers unqualified, so once they move it no longer compiles. I could qualify every call site, but the tests use these names heavily, so I'll add using-declarations inside the anonymous namespace instead. That keeps the test bodies unchanged and also lists exactly which API surface the tests depend on, including SetPcReportFactsSource for injecting facts. The tests should keep pinning down the same formatted output as before. A rename shouldn't change any text. The header probably needs the same namespace wrap, which I still need to check.